A backup written to a target folder can silently overwrite a backup of a different data set that is already there. The copy a target already holds should be recognisable as belonging to a particular data set. Replacing another set's copy should need the user's confirmation, so one set's backups cannot wipe out another's.

Today an archive carries no record of which data set it was made from. When a backup goes to a target, nothing there can tell whether the existing copy is ours or another set's, so it just gets replaced. I want each archive's settings file to carry a section naming the set. I'll declare the section "BACKUP" and the key "DataSet" in this shared header, along with dataSetName(). That function gives the schema and database when the set lives on a server; otherwise it gives the weakly canonical folder path, falling back to the raw path if canonicalising fails. That way two spellings of the same folder compare equal.

The packer writes that key into the staged settings file, creating the file if it is missing. When it creates the file, the file also has to be added to the archive's members. Before replacing a copy, the maker reads the name back by piping the settings file out with unzip, and asks the user only when a name is present and it differs from ours. Older archives with no name are replaced as before. The restore side must never carry this section into the set's own settings. Tests should cover the prompt, declining it, and unnamed old archives.